Today the CLI configures one device per run. Commissioning a whole site, or a serial bench with devices swapped in one after another, takes many manual runs. That work is slow and easy to get wrong. Wanted: one `apply` command that takes a provisioning plan (a CSV plus a template configuration) and configures every device in it. TCP devices should run in parallel. Each device's result goes into a report.

The options header has a Command enum covering read, write, address, scan, dump, export/import, diff and check. Its Options struct holds the link, trace and pcap settings. Nothing there can describe a batch. I'm adding Command::Apply. The plan CSV rides in the existing file field, so I don't need a second positional. New fields cover the template path, a jobs limit (default 16), a report path (empty means stdout), a bench serial port, the bench poll interval (default 500 ms) and a run count for soak runs (default 1). The defaults live in the struct, so the parser only overwrites them when a flag is given. It tracks whether --jobs and --poll-ms were given, probably so it can reject flags that make no sense for the mode. Putting all this in Options rather than in a separate apply-only structure keeps one parse path.

The parser needs the new flags. Usage text and the command dispatch also need updating. loadConfiguration has to come out of the anonymous namespace so apply can load the template. Sessions will share one thread, so pacing has to wait on a timer instead of sleeping. Tests should pin two things. Async pacing must keep the same frames and the same gaps, at least kSendPacingMs apart. The parser must take the apply flags as given.